When a large file is built by copying reusable blocks from the installed copy, all of that data sits dirty in the page cache. The final rename over the installed file then stalls while the whole file is written back. Writeback should instead overlap with the copy and the check that follows, so the finishing step returns promptly.

Right now `copiar_do_instalado` walks the block list in runs. For each run it reads up to `CORRIDA` bytes from the installed file, writes them into the partial file with `m.escrever`, and calls `m.marcar`. Nothing pushes those pages to disk. The comment I'm adding states the cost: the rename over the installed file writes the whole file back before it returns, so that wait piles up at the end instead of overlapping with the whole-file check. I don't want an fsync per run, because it would block the copy. What I want is `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`, which starts writeback and returns.

I track the offset already handed off in `escrito`. Once `m.offsets[i - 1]` has moved at least `ESCREVER_A_CADA` (32 MiB) past it, I kick off the range from `escrito` to that offset and advance the mark. This is only a hint, so I ignore the result. It doesn't change what lands in the file, so the tests that matter are correctness ones. One is the changed-content case: an installed file with a flipped byte but restored mtime is copied by the record, refused by the whole-file check, and the download still ends with the correct v2 file.